Today the register consistency test runs in one stretch. On a large cash register it leaves the window unresponsive, and the application's long-work progress line shows nothing about it. The window should keep answering while the test reads the register, and the progress should name the test. The findings must still describe one consistent state of the register. Callers also need a cheap way to ask whether a register holds any cash document or report, without counting them all.

Right now SprawdzSpojnosc calls ObliczLiczRek to count documents plus reports. It reports progress only through the optional SpojnoscPostep callback, every 1024 records or at the end. Nothing yields to the event loop, so a big register freezes the window. I will hook the reading into the long-work machinery from core/longwork.h. A LongWorkProgress object is created at the start of the test. Once the count is known, it gets the total n + 2 and marks the first slice done, and each step in krok advances it. Its label comes from a new TestSpojnosciTekst(), so the line reads "Test spójności rejestru". The read stays open across the slices, which keeps every finding tied to one state of the register. Counting a large register is a slice of its own.

Some callers only need to know whether a register is empty. Counting every row just for that is wasteful, so I add RejestrMaZapisy. It runs two EXISTS checks, one on kadok and one on karap. The header comments need to describe both additions. Tests should pin down that the progress and the existing postep callback both still reach the end. They should also check that an empty register still returns early, and that RejestrMaZapisy is true when a register holds only reports and false when it holds nothing.